Every settings page control stores at each change and marks the page through the section comparison. The network service, Time, Timed Events and AutoPing pages need more than that. Some fields should store only when the user leaves them, or also when the focus leaves the page. The Time page's enable box should mark its page even when the section matches the baseline. Controls must grey out as the record dictates, and lists built from the record must refill. Values from a unit must not be cut to the typing limit. Clicking another tab must not skip a pending store or leave check.

Today a bound line edit stores on every textChanged, an address field on every OnIPChange, and each store ends in edited(), which the main window turns into CheckPageMark. Leaving a control only runs the leave check. showBound shows and hides rows but never greys them. bindFlag always attaches the focus cue. mayLeave is an inline true. That is enough for pages with simple fields, but not for the service pages I am about to build, starting with Telnet (its enable box and port). A port checked only on leaving would be stored half-typed on every key. A value that depends on another field has to be stored at a defined moment.

I want the FieldSpec to carry the policy, not each page. It gets storeWhen, meaning at each change, only when the control is left, or also when the focus leaves the page. It gets a mark rule: Check emits edited(), Later emits nothing, Always emits edited() and then a new markedAnyway(page). The main window connects that signal to MarkPageEdited, because the Time enable box must leave its page marked even when the section compares equal. I considered letting the page call the window itself, but pages only talk through signals, and a second signal keeps CheckPageMark as the single comparison path.

Enabling goes the same way as visibility. After every stored change, storeChange calls showEnabling on the working record, so each bound control and its buddy labels follow enabled(rec) without per-page slots. setRowEnabled mirrors setRowVisible for unbound controls. showBound also fills lists whose items come from the record (itemsFn, the target lists), since bindChoice cannot know them at bind time. A line edit must not cut a unit's value to its maxLength. I split out showBinding and a protected showBoundControl so the web page can reshow just the port after SSL rewrites it.

The hardest case is leaving the page. A click on a tab takes no focus, so the focused control's leave handler would only run after the page has already changed. Its store or refusal would then land on the wrong page. So mayLeave stops being inline. By default it treats the bound control holding the focus as left now: it stores if its spec stores on leaving, and its leave check runs. If a refusal keeps the focus in that control, the page stays. The ChangingAndPageLeft fields also need a watcher for focus going from inside the page to outside (focusLeftPage). It is installed once, guarded by watchingPageLeave_, however many fields ask for it. controlText reads the current text of either control kind.

Address fields have a trap. Reading Text at every key fills empty octets with 0, so a '.' typed after a full octet would then skip the filled one. Per-change stores should build the address from the octets without writing it back. Leaving still uses Text. bindFlag gains a Cue argument, defaulting to Shown, for boxes that must not get the focus cue.

Tests should pin down the following. A leave-only field stores nothing while typing and stores once on leaving. Always fields emit edited() before markedAnyway(). Greying follows enabled(rec) after each store and on load. An overlong unit value shows uncut. Typing into an empty address field does not insert zeros. mayLeave on a tab click stores or refuses the focused control and keeps the page when the refusal keeps the focus. A screenshot run over the nine service pages shows that choosing selectors stores nothing.